Choosing a typeface for a download still goes wrong in three ways. When a face is refused for the wrong character set, the error says only "is not the Japanese shift-jis" and does not point to a face that would work. At start-up the font chooser can open on a face that cannot serve the selected set. For example, it opens on IPAMincho for Big5, so accepting the defaults ends in a refusal. A face that has the right script but lacks many of the set's characters is sent without a word, and those characters print blank. The refusal should name faces that serve the set. The chooser should open on a face that works and say why. The user should be asked before a face lacking a noticeable share of characters is sent.

The refusal test in the commands suite compares the whole message box text with FormatMismatch(ProfileByIndex(2), "AR PL UMing TW"). That is the single sentence "The character set of the font [AR PL UMing TW] is not the Japanese shift-jis". It leaves the user with no idea what to pick instead. The job layer now gives the front end a second line listing faces that serve the set. So this test has to split the text on newlines and expect exactly two lines. The first line must stay the old sentence, unchanged. The second must start with "Faces here that serve Shift-JIS: ". It must mention an IPA face and must not mention the refused AR PL UMing face. The caption, icon, single Ok button, absent printer file and blank Label1 stay as they were.

The start-up problem comes from the chooser opening on the resolved start face whether or not it serves the chosen set. With Big5 at 16x16 the start face is IPAMincho, which has no Big5. So a user who accepts whatever is proposed walks straight into the refusal. I would rather have the chooser move to a face that serves the set and say so in its notice than leave it where it is and rely on the refusal. The refusal still stands as a backstop for a face the user picks on purpose. In the new test I drive the download with a dialog answer that records Choice().face and Notice() and then accepts. I expect the chooser to have opened on "AR PL UMing TW" and the notice to begin "IPAMincho does not serve Big5". I also expect the only message to be "Finish" and the received stream to begin with "\r\r~C,1,".

The third problem is coverage. UnDotum has a script that passes the charset check for Big5, yet its character map lacks a large share of the set. Those codes go out blank. The job-level tests show the threshold. Nine of a thousand missing are sent without asking. Ten of a thousand, which is 1 %, trigger a question. The command-line tool refuses such a face unless --allow-missing is given. In the GUI a question fits better than a hard refusal, because the user is right there to decide.

The question has to be a Warning with Yes and No buttons, and No must be the default, so a hurried Enter sends nothing. Its text starts with the face name and the count of lacking characters, formatted with QLocale, followed by "of the". It also names a few of the missing codes, so I check for " (U+". To avoid hard-coding a count that depends on the installed font, the test computes the expected number with MeasureCoverage(ProfileByIndex(0), …).Missing() on the same ChosenFont. That needs font/font_fit.h included in the test.

The check must come before anything is drawn or a port is opened. So after answering No, the test asserts that the printer file does not exist, that Label1 is still "  ", and that the controls are restored. Then, in the same test, I repeat the download and answer Yes. The face is sent blanks and all: the last message is "Finish" and the stream ends with "~X5\r\n".

Below the threshold nothing should change, and the job tests cover that. The front end behind these dialogs probably needs a look too. It has to route the new Yes/No question through the same modal queue, so that modals_.messageAnswers can answer it in the tests.